A held movement of the arm today runs its motors for the full time limit no matter where the joints are. A joint that is already at the end of its travel is still driven into that end, and a joint that reaches its end partway through a hold keeps being driven until the user lets go or the limit runs out. Soft limits should be respected during a hold. A joint at or reaching its end should stop on its own while the other joints carry on. A hold in which every driven joint has reached its end should finish with its own soft-limit outcome rather than being reported as a time-limit stop.

At the moment `HeldMovement::run(ArmCommand)` hands the whole movement to `run_timed_movement`. That function sends the start, waits until the hold is told to end, the arm is released, the pacer is cancelled or `limit_seconds` runs out, then sends the stop and gives back the seconds run and whether the stop was taken. `change` just re-sends a start command with whatever motors the window now asks for. Nothing here knows where a joint is relative to its end of travel, so a hold keeps pushing a joint past its soft limit until time or the user stops it.

To fix that, the hold loop itself has to know about soft limits. The generic timed helper has no hook to drop individual motors mid-run or to wake up at a computed moment, so I am writing the loop inline here and dropping the include of the timed movement header. The other option is to widen `run_timed_movement` with callbacks. That would spread hold-specific bookkeeping into shared code for one caller, so I am not doing it. I keep the soft limits in a `SoftLimits` value set through `set_soft_limits`. Its `apply` predicate says whether limits are active at all, and it answers three things: `at_end` gives which of the given motors are at their ends, `seconds_to_end` gives how long until the next one gets there, and `reached` is told when joints stop there.

The hold tracks two motor sets, `driving` and `stopped`. Before starting, any motor already at its end moves from `driving` to `stopped`. If nothing is left to drive, I report `reached` and return `HoldEnd::soft_limit` with zero seconds, without sending a start at all. Otherwise I send the start and take `started` after it, so the transfer time does not eat into the movement. The loop waits until the lesser of the time limit and the predicted time to the next end. It wakes early if the hold ends or is retimed. On each wake it checks the ends through `stop_at_ends`: motors that got there join `stopped`, and the rest are re-sent as a fresh start. The loop exits when every motor has reached its end. A `retimed` flag plus `pacer.wake()` handles `change` during a hold. A new motor set means a new time to end, so the wait has to be worked out again.

A few edge cases need care. `change` has to mask out motors already in `stopped`, so the window cannot restart a joint that has been halted at its end. I read the light byte afresh for the stop command, because the light may have been switched during the wait. When limits do not apply, `to_end` is infinity and the wait collapses to the plain time limit. When the loop exits with every driven motor at its end, the outcome is `HoldEnd::soft_limit`. That choice ranks below closing, release and a told reason, and it means the limit error text is not shown. The limit message still goes out only when the end is `limit` and the stop was taken.

Elsewhere, the header needs the new members (`soft`, `driving`, `stopped`, `retimed`) and the new private helpers. `HoldEnd` needs a `soft_limit` value. The pacer needs a `wait` that accepts a wake predicate and a `wake` call, which I should confirm it has. Whoever owns the hold must supply the soft limits, and callers that switch on `HoldEnd` probably need to handle the new value.

Tests should pin down several behaviours. A hold where every motor starts at its end sends no command and returns `soft_limit` with zero seconds. With two motors where one reaches its end partway, a restart goes out with only the other motor, and the hold continues to the time limit. When all motors reach their ends, the hold ends early with `soft_limit` and no limit error. A `change` after a joint has stopped does not re-drive that joint. With limits off, the behaviour is unchanged.